The PCX export writes files that other programs show wrongly. The header puts the picture's origin at 1, 1 with Xmax and Ymax equal to the width and height, so readers that honour Xmin and Ymin shift the image. 1-bit files carry no colour map. 4-bit files use a packed one-plane nibble layout that Pillow misreads. Exported PCX files should open correctly in Pillow, ImageMagick and netpbm at every supported depth (1, 4, 8 and 24 bits). The reader-skipping exceptions in the interoperability tests should go away, and the unit tests should pin the corrected layout.

Today `writeHeader` writes Xmin and Ymin as 1 and Xmax and Ymax as the width and height. The arithmetic Xmax − Xmin + 1 still gives the width, but the origin sits at 1, 1. Any reader that places the image by Xmin and Ymin moves it one pixel. The fix is to write 0, 0 for the origin and width − 1, height − 1 for the last column and row. The unit test for a white picture at 24 bits currently expects 1, 1, 32, 32, so it has to move to 0, 0, 31, 31. The parameterised depth test should also assert that window at every depth, because the header is shared across depths.

The 4-bit case is the bigger problem. The current code writes BitsPerPixel 4, NPlanes 1 and bytesPerLine width/2, with two pixels packed per byte. That layout is legal on paper, but the interop test has had to skip Pillow for it. The layout every reader handles is four planes of one bit each. So at 4 bits I will write BitsPerPixel 1, NPlanes 4 and bytesPerLine width/8. Each scan line becomes four plane lines, where plane k holds bit k of each index with the leftmost pixel in the most significant bit. Each plane line is RLE-encoded on its own, as the 24-bit path already does with its three colour lines. The input rows stay packed nibbles of width/2 bytes, so rowBytes and bytesPerLine stop being equal at this depth. I need a small helper that splits one nibble row into the four plane lines before encoding. It reads the high nibble first. This also means the width must be a multiple of 8 at 4 bits, not just even, so the check tightens and the header comment should say so.

At 1 bit the colour map is currently all zeros. The header now writes the two palette colours into it, and encodePCX rejects a 1-bit call whose palette has fewer than two entries. That is a new rejection case for the bad-input test. The 8- and 24-bit colour maps stay zero, and the VGA trailer at 8 bits is untouched.

I thought about keeping the packed 4-bit layout and only fixing the header. But the 4-bit skip for Pillow is there because of the layout itself. Planar 1-bit data is what readers are built for, so I am changing the layout.

The tests need to pin several things down. Each depth case should state its planes count and the first 48 header bytes of the colour map. For 1 bit that is black and white. For 4 bits it is the sixteen entries of `platform::gdi::systemPalette(4)`. For 8 and 24 bits it is zeros. For a solid red 4-bit picture, red is index 9, so every plane line is a single run: FF for planes 0 and 3, 00 for planes 1 and 2. That makes the file 128 + 32·8 bytes. A separate test should put red and then dark red on white, so that bit order and per-plane values are both checked. That catches a wrong nibble or bit order, which a solid colour cannot. Literal bytes below 0xC0, such as 0x3F and 0xBF, are written without a run prefix.

In the Qt interop test I drop both reader exceptions. ImageMagick 6 swaps black and white in any 1-bit PCX, so I cannot check its output against the expected picture. Instead I compare ImageMagick's rendering of our file with its rendering of netpbm's own `ppmtopcx` file of the same picture. Before that, I confirm netpbm reads its own file correctly.